The handheld host API our conduit code links against uses its own spellings for the Sync Manager calls: SyncOpenDb, SyncCreateDb, SyncCloseDb, SyncDeleteDb, SyncWriteRecord, SyncReadAppInfo and SyncWriteAppInfo. Code written against the real Sync Manager spells them SyncOpenDB, SyncCreateDB, SyncCloseDB, SyncDeleteDB, SyncWriteRec, SyncReadDBAppInfoBlock and SyncWriteDBAppInfoBlock, so it cannot move between the two without edits. The host should use the real names, both as callable functions and as the operation names used for call counts and fault injection. Everything that uses it, the picture-transfer tests included, should keep working under the new names.

The picture-transfer tests for copying to the handheld talk to the host in two ways. They call the Sync functions directly, mostly SyncDeleteDb to clear a database before a case. They also name operations as strings, in HsInjectFault, in HsCallCount, and in the case tables of FailuresOfOneFile and ReplacedPictureSurvivesEveryFailure, such as "SyncCreateDb", "SyncWriteAppInfo" and "SyncWriteRecord". Both forms use the current host spellings, so both have to follow the rename.

I am renaming rather than adding aliases. The fault injector and the call counter key on the operation string, and the shared list of Sync Manager operations is changing to "SyncOpenDB", "SyncWriteRec", "SyncWriteDBAppInfoBlock" and the rest. If a test kept the old string, HsInjectFault would arm a fault that nothing ever triggers. The case would then fail, or worse, pass for the wrong reason. HsCallCount("SyncDeleteDb") would read zero no matter what happened, so the "picture refused" and "replacement needs the old picture readable" checks that the delete never ran would pass without testing anything. Aliases would keep the compiler quiet but leave these string mismatches in place. One spelling everywhere is the only honest option.

The mapping is not purely mechanical, so I need care. The case-changing renames are easy: Db becomes DB for open, create, close and delete. SyncWriteRecord becomes SyncWriteRec, and SyncWriteAppInfo becomes SyncWriteDBAppInfoBlock, which are different words and not just different case. SyncReadRecordByIndex, SyncTrace and the find calls keep their names, so I leave them alone. The nth values stay as they are. They are still "second create", "first" or "third record", and "second record". The only thing changing is the name attached to them. The longer SyncWriteDBAppInfoBlock string pushes the app-info case past the line limit, so the formatter spreads it over several lines. That is layout only.

In OldPictureThatCannotBePutBackIsReported, two faults are injected on the second and third create. Both strings must change together. If only one changed, the put-back would succeed and the expected log lines would no longer match. In PassDoesNotStart, deleting LumdexFormatDb makes the pass fail to open it, and the expected log text stays as it is.

Beyond this file, the host header and its fake implementation have to carry the new names. So do the other test suites that use them: the name-flag-list tests, the store tests, and the helper list of Sync Manager operations. The include block also changes. The hotsync host header moves into sorted order, and I add conduit/transfer_entries.h. This is probably because something the test relies on is now declared there rather than reached through another header, and I still need to check exactly what. Beyond that, I should search the repository for any leftover old spellings in string literals, because the compiler will not catch those.

The tests should pin down that every fault case still reaches the code path it names. Each injected fault must actually fire, which shows up as the expected log lines and in whether the database is left on the handheld. The "throws" cases must still escape. The call-count checks must still distinguish "never called" from "called".